Calendar::current() builds its zone from scratch on every call, and that means reading the system's zone files each time. A single step of the panel asks for the current calendar about a dozen times, so the same disk work is repeated for nothing. Repeated calls should be cheap, but a change to TZ must still take effect right away.

Right now Calendar::current() wraps a freshly made Impl around zoneFromTzVariable() on every call. The comment I'm about to write says that lookup reads the zone files, so each of the dozen calls in a panel step repeats that work. I will keep the last Impl in a static thread_local record, alongside the TZ value it was built for and the steady_clock time it was built. I use thread_local rather than one shared static so I don't need a lock; the cost is that each thread builds its own copy, which is fine. I compare against TZ exactly as getenv returns it, stored as an optional<string>, so that an unset TZ and an empty TZ stay distinct. A mismatch rebuilds the zone immediately. I also let the kept zone expire after one second. I don't want to keep it forever, because when TZ is unset the system zone itself can change underneath us, and a short expiry picks that up soon without a check on every call.

Because Impl is a shared_ptr to const, sharing it between Calendar values should be harmless, since callers can't modify it. A test should set TZ, read the zone, change TZ, and confirm that the very next call sees the new zone. It should also check that two calls made close together return calendars that behave the same. I need <chrono> and <string> for this.